Lists that have no check boxes still show rows in the greyed "unticked" text colour, even though users have nothing to tick there. Such lists should show every row in the normal text colour, so rows don't look disabled. Lists with check boxes should keep greying unticked rows.

SortColumnDelegate::initStyleOption gets its colours from SetListItemColors, passing the index, FSortColumn, FMarkCut and the palette. It sets the background brush and the Text palette role from the result. The helper apparently picks UntickedTextColor() for rows it treats as unticked. It has no idea whether the view has check boxes at all, so lists without them get grey rows.

I don't want to change SetListItemColors itself, because other callers probably depend on it as it is. Instead I'll give the delegate a per-view setting, GreyUnticked, next to SortColumn and MarkCut. It defaults to true, so existing lists behave the same. When it is off and the helper returns UntickedTextColor(), the delegate uses the palette's Text colour instead. Other colours, such as cut marking, pass through unchanged. Each list without check boxes then needs its delegate set up to call SetGreyUnticked(false); I still need to find those places. A test should check that with the flag off an unticked row gets the palette Text colour, and with the default the grey stays.